Two places read "the leading number of a text", each with its own hand-written scanner. The number-format code reads plain values and engineering inputs. The text utilities read reply and script values, where "&H" hexadecimal and "D" exponents are also allowed. The two scanners already differ in small ways. One converts independently of the process locale and the other does not, so the same text can give different values depending on where it is read. We want one shared definition of a leading number, with the hexadecimal and D-exponent forms as opt-in extras, so both places agree.

In the number-format file, `numberLength` scans an optional sign, digits, an optional point with more digits, and an exponent. The exponent counts only when a digit follows the 'e' and its optional sign. The scan returns 0 when there are no digits at all. `convertNumber` then hands the matched text to `strtod_l` under a C locale. `ValueOfText` skips blanks first. `ReadEngineering` requires the trimmed text to be exactly one number. `LeadingNumber` in the text utilities repeats almost the same scanner. It adds "&H" hex, folded to a 16-bit signed value, and 'd'/'D' exponents. It finishes with plain `std::strtod`, which follows the process locale. Two copies of one rule have drifted, and the locale gap is the one that can actually give wrong values.

I want one scanner in its own header. Each caller states which extras it accepts. The text utilities ask for hexadecimal and D exponents, and the number-format code asks for neither. I prefer this to patching `LeadingNumber` to use `strtod_l`, because the duplication would stay. I also prefer it to making the utilities call `numberLength`, which lives in a Qt-based file and knows nothing about hex. The shared code takes a `std::string_view`. The Qt callers convert with `toLatin1()`, which is harmless here: any character outside Latin-1 becomes something that is not a digit and simply ends the number. `ReadEngineering` needs the scanned end as well as the value, so the shared code exposes a scan result with both. It compares the end against the byte length.

There are some edge cases to keep. `ValueOfText` used to skip spaces and tabs itself. That skipping now has to happen inside the shared reader, as the old `LeadingNumber` already did. If the shared reader skips leading blanks, `ReadEngineering` changes too: text with a leading blank would now count as a full match where `numberLength(t, 0)` rejected it. I still need to check whether `t` is trimmed on the left before this point. A dangling "1e" or "1e+" must still read as 1 and stop before the 'e'. A bare sign or a lone point must still give no number. Overflow must still give an infinite value, which `ReadEngineering` then rejects through `isfinite`. The hex path must keep its 16-bit wrap. The `LeadingNumber` header comment should now describe itself in terms of the shared reader plus its two extras.

Tests should pin down several things. The same plain inputs should give identical values through `ValueOfText` and `LeadingNumber`, including under a locale whose decimal separator is a comma. "&H" and "1D3" should be read only when those options are on. Partial exponents should stop at the 'e'. An empty or sign-only text should give 0. `ReadEngineering` should accept "1.5k" and reject trailing junk.